Several kernels each carry their own copy of the AVX-512 VBMI detection, each a chain of __builtin_cpu_supports calls. The copies can drift apart and are tedious to maintain. CPU-feature detection should be written once and shared, so every dispatcher agrees on what the machine supports.

In this file, hasVbmi caches a static bool that ANDs __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vbmi. That matches the target attribute on rowVbmi. The same four-flag check is copied into the compose, fill, pass-zone and image-buffer dispatchers. The zone-pattern copy also requires avx512dq. I plan to replace each copy with a call to a shared helper declared in core/cpu_features.h. I keep the local hasVbmi wrapper so the callers in this file do not change. The alternative is to drop hasVbmi and call the helper directly at each dispatch site, which would touch more lines for no gain.

The shared helper has to test exactly the same four flags and keep the result cached. Otherwise the dispatch result could change here, or the lookup cost could return on every row. The zone-pattern file keeps its extra avx512dq requirement through a separate helper for that flag. The fill and pass-zone files also drop their duplicated gather table in favour of a shared one, which I should check is still 64-byte aligned. A test should check that the shared helper agrees with the original four-flag expression. It should also check that the VBMI and plain paths produce identical output.